The Vanguard Op 5 tests check the calls that play produces, but they never check where the mission's flags end up in a save. The green tribe's quest flags and the gate spirit's item flags sit next to each other in the saved record. A save that mixes them up, for example by sharing a byte or writing the wrong neighbour, would still pass. I want these tests to confirm that each flag is stored in its own byte and that its neighbours stay clear when they have not been set.

Right now the green-quest test for Op 5 covers the finished quest this way: it removes item 16, adds 500 secondary resource, marks objective 57 complete and 58 failed, and registers the red speaker's waypoint. It never reads the saved record. The gate-spirit test is parameterised over which item arrives first. It checks that the first pickup registers no waypoint and that the second enables the return. It says nothing about what the first pickup leaves in the save. Both tests would pass even if two adjacent flags were packed into one byte or swapped.

I plan to read the save through `m.Saved` by field name, the same way the Op 1, Op 4 and Op 6 tests are being extended. I prefer that to checking a whole block layout here, because a targeted read at the moment the state is known is enough to tell a flag from its neighbour. The reads only work at a moment when one flag is set and the flag next to it is not.

For the green quest, that moment comes right after the quest is done with the tribe still alive. At that point GreenQuestDone and GreenItemTalkDone should be 1, and GreenTribeDead and GreenLairTalkDone should be 0. For the gate spirit, the moment is after the first item is picked up. GateItemA should be 1 only when item 140 came first, and GateItemB should be 1 only when item 141 came first. The parameterisation then covers both orders, so neither byte can shadow the other. The test needs no other change.